The first instance of the plugin in a process has to wait while the first-harmonic gain table is built, and today that build runs on a single core. On machines with several cores this makes startup needlessly slow. The table's contents must stay exactly the same. The build should use the spare cores where they exist, and it must still work when no extra threads can be had.

Right now the FirstHarmonicTable constructor fills the whole table serially. It loops over every curve t and every par step b and calls the SIMD kernel's firstHarmonicRow for each row, writing 128 amplitudes into gains at offset (t * numParSteps + b) * numAmplitudes. Each curve writes only to its own block of gains and only reads the shared kernels object, so the curves don't depend on each other. That makes them easy to split across threads without locks. I'll wrap the row loop in a lambda that takes a starting curve and a stride. Interleaving the curves, rather than giving each worker a contiguous range, probably spreads the load more evenly if some curves cost more than others.

I take the worker count from hardware_concurrency and clamp it to between 1 and 4. That covers a return of 0, and it stops a constructor from flooding large machines with threads. The constructing thread takes share 0 itself. Starting a std::thread can throw std::system_error, so in that case I run that share inline and the table is always complete. The threads are joined before the constructor returns. A test should check that the table matches a serial fill element for element, and that it matches for any worker count.